When a text object or a barcode object is selected, the properties sheet shows only "Name", "Mark properity" and "Fill object". The pages for editing the text itself, its font, barcode settings, auto text, VIN, ruler and text/time content never appear. Their slots stay empty, so none of these properties can be changed from the sheet. A text object should show "Name", "Mark properity", "Text", "Font", "Fill object". A barcode object should show "Name", "Mark properity", "Barcode", "Font", "Fill object". The remaining text-family page slots should also show their pages.

CreatePage maps each PageSlot to a page object through one switch case per page class. Any slot without a case falls through to default and returns nullptr. The comment at the top states the contract: the slot stays empty and the sheet shows the rest of the type's page set. Text, Font, ObjVin, BarCode, AutoText, ObjRulerBar and TextTime have no cases today. That is why a text object (type 2) and a barcode object (type 19) both come up as "Name", "Mark properity", "Fill object", which is the same set a type-9 object gets.

The fix follows the file's own pattern. I include each page header and add one make_unique case per slot. CUpdateTextPage goes to Text, CUpdateFontPage to Font, and so on. The ruler page class is named CUpdateObjRulerBar, without the "Page" suffix, so that case has to use that exact name. I keep the default branch returning nullptr, so any slot that still lacks a page degrades the same way it does now. Introducing a registry or a table instead of the switch isn't worth it for seven entries when the file is deliberately one line per class. The page classes themselves, such as the auto-text page with its date combo and the ruler page with its angle spin, are being written at the same time. Their PageSlot enumerators need to exist in PageSlot.h, which I still have to check.

For tests, the page-set cases should pin down the exact tab order. Type 2 should give Name, Mark properity, Text, Font, Fill object. Type 19 should give Name, Mark properity, Barcode, Font, Fill object. The pane test that reopens a tab after switching object types currently expects three tabs for a text object and must expect five. It should also keep asserting that currentIndex is 0 there. The other cases (0, 1, 3, 5, 9, 21, 12, 4) should stay unchanged, which confirms the new cases don't leak into other types.